When writing a survey book fails partway (a full disk, an I/O error, a file grown too large), the failure is only reported when the book is closed. Until then the conversion keeps trying to write more lines, and the book is left on disk cut off, possibly in the middle of a line, where a later reader would take a wrong value. A failed write should be reported right away as a full disk (61), naming the book's path. The book should be left empty, as a failed import leaves it. Later lines should be dropped, and closing should report the failure again.

Today `BookWriter` gathers lines in `buffer_` and hands them to the `FILE*` once the buffer reaches `kFlushSize`. Long texts in `lines()` go straight to `fwrite`. When either write comes up short, the code only sets `failed_` and carries on. Later `put` and `lines` calls still append and write. Only `close()` checks `failed_`, or an `fclose` failure, and throws `kDiskFull`. The book keeps whatever prefix made it to disk. That prefix can end inside a line, so a reader of the book might take a truncated field as a real value.

A second problem sits under that one. The stream has its own stdio buffer. Bytes from a failed `fwrite` can sit there and get written later, for example by the `fflush` in `discard()` or by `fclose`. If I simply truncated the file on failure, stale bytes could still land in it afterwards. Since `buffer_` already does the batching, I will make the stream unbuffered with `setvbuf(_IONBF)` right after `fopen` in `open()`. Each `fwrite` then reaches the file or fails on the spot, and `discard()` no longer needs its `fflush`. I prefer this to flushing after every write, because a flush that fails would still leave data stranded in the stdio buffer.

I will route every write through one helper. On a short write it sets `failed_`, clears `buffer_` and truncates the book to zero with `std::filesystem::resize_file`, the same call `discard()` already uses. Its own error is ignored, because the write failure is the one worth reporting. The callers in `put` and `lines` then throw `kDiskFull` through `fail_on_book`, so the path appears in the message. That exception is raised once. After it, `put` and `lines` return early on `failed_`, and `discard()` only clears `buffer_` and `records_`. `close()` still flushes and closes the stream, then throws again if `failed_` is set.

A few edge cases need care. If writes succeed but `fclose` itself fails, the book may still be incomplete, so I empty it in that case too. If `discard()` cannot resize the file, that is treated as a failure and the book is emptied the same way. A book opened `AtClose` never has `file_` before close, so it only buffers; its first and only write happens in `close()` and fails there. I also need to update the class comment in the header to describe this behaviour, and declare the new private helpers and `flush()`'s new return value. Any callers that catch the close-time error probably need a look, since the error can now come earlier, from a line write.

A test should force a write to fail on a book. It should check that the error is 61 and names the path, and that the file on disk is empty. It should check that later lines are silently dropped with no second throw, and that `close()` throws again. One test should cover the long-text path in `lines()` and one the buffered path. A normal conversion should still produce the same bytes as before.